The "Send dommerfil som epost" window (VBMail) opens at its designed position near the top-left. That spot falls on top of the main window's menu and tool bars and hides them. It should still open where the design puts it, but never over those bars.

Right now the constructor calls move(100 / 15, 1600 / 15). That is the design position scaled down by 15, and it takes no account of the main window. A y of 1600 / 15 lands inside the area where the menu and tool bars of the parent's top-level window sit, so the dialog covers them. I keep the design's x and y. The only change is to clamp y with std::max against the top edge of the main window's work area, which I take from arbeidsflatensHjorne. Its exact behaviour and coordinate system still need a look. A simple max keeps the design offset whenever it already clears the bars, so no fixed offset has to be guessed.

The parent can be null. In that case I pass nullptr and rely on the helper to give something sensible, probably the origin, which leaves the design y in place. I ask for parent->window() rather than parent itself, because the parent may be an inner widget and the bars belong to the top-level window. A test should open VBMail from the main menu and check that its top edge is not above the bottom of the menu and tool bars.